When a batch of duplicate files is removed, the last descriptors of the removed files are closed inline during finish(). On some file systems that close waits for the disk to discard the file's blocks, so comparing the next group stalls behind those closes. Removal should overlap that waiting with the next comparison instead of blocking on it.

Today finish() flushes the waiting candidates, removes each one with RemoveChecked, then resets the candidate. That reset closes the doomed descriptor, and for a removed file it is the last reference, so the close frees the blocks. Some file systems discard each file's blocks at that point, and the disk takes several such requests at a time, so closing one by one on the calling thread is slow. My plan is to move the doomed descriptors of files reported kRemoved into a list. That needs Descriptor to become movable. I then split the list across up to kClosers threads (8), which close them while the next group is compared.

A single background thread would not make use of the disk taking several requests at once. The next finish() and the destructor must join these threads first. That keeps the number of open descriptors bounded, and it is also why BatchCapacity now budgets one more descriptor per file, dividing by 4 and not 3. If creating a thread throws system_error, its share is destroyed right there and closed inline. A test should check that descriptors are closed after the destructor runs or the next finish() completes, and that kept or failed files are still closed before they are reported.